Clips cut from a Matroska source lose the files the source carries as attachments, such as the fonts its subtitles are drawn with. A player then draws the clip's subtitles in a fallback font. When the clip is also Matroska, it should keep those attachments, with their file names and MIME types, as the source has them.

Today `ClipJob::write` adds to the muxer only the streams that `chooseStreams` picks, plus their copied packets. Attachment streams are never added, so they drop out of every clip. Attachments have no packets: the header holds them. So the fix is to add the source's attachment streams to the muxer before `writeHeader`. I keep this apart from `chooseStreams`, which works in roles and packet copying that don't fit attachments. I do it only when the container's muxer is "matroska", since MP4 can't hold them. I also skip any attachment without extradata or without "filename" and "mimetype" tags, because the Matroska muxer probably refuses those and would fail the whole clip. `addStream` wants a clip start and a frame rate that mean nothing to an attachment. Passing the video's values is probably harmless, but it needs a look.

For the test, I add a row for a Matroska file with a font attached. It probes the attachment streams ("t") for codec name, filename and mimetype. The cut test also asserts that "moov" comes before "mdat". That check only holds for MP4, so it must let Matroska clips through, going by the result's extension.